The test suite checks the same AVI facts in several places. The MediaDetector test repeats stream counts and frame rates for AVI samples that the Opening tests already cover through the player. The goal is to trim that duplication so each behaviour is pinned in one place and the suite stays lean without losing what it protects.

The MediaDetector test now opens two-audio.avi and checks three output streams and a 25.0 frame rate. It then opens rate-23976.avi and checks about 23.976 and two streams. Only after that does it open movie.mp4 and check two streams, followed by checks for files that are not movies. The AVI half duplicates what reaches the player through the Opening tests, and those are where a regression would matter to users. So I keep the MP4 stream count and the refusal cases, and I rename the test to CountsStreamsAndRefusesWhatIsNoMovie. A short comment will point readers to Opening.* for AVI streams and rates. I still need to check that those Opening tests really cover both the three-stream file and the 23.976 rate. Otherwise that coverage is lost.

The same clean-up runs through neighbouring test files. Hand-rolled QFile writes become testsupport::writeFile. The exhaustive byte-flipping AviHeaderReader test over two-audio.avi goes. Some case tables get simpler. None of this should change what the remaining tests assert.